The listing reports and the cell and chart helpers read the size type (file size or allocated space) and the size unit from process-wide current settings. Callers change those settings and then reset them afterwards. In the tests this means a guard object has to restore the file-size default, and one forgotten reset leaks into every later test. It also means that two views cannot build reports with different size types at once. The size type used to rank and size rows should be chosen by each caller for each call, and the listing tests should no longer depend on shared mutable state.

Today BuildListingReport and ListingItemSize work out sizes through the current size type, which SetCurrentSizeType sets globally. The listing test file carries a small RAII class, SizeTypeGuard, whose constructor sets the type and whose destructor resets it to FileSize. The allocated-space tests declare one of these before their allocated-space checks. The column tests call SetCurrentSizeUnit and SetCurrentSizeType by hand and then restore B back to MB and Allocated back to FileSize at the end. That works only as long as every test cleans up. An assertion that stops a test early gets past the manual resets, and the global stays set for whatever runs next.

The root of it is that the ranking, the shown size and the formatting depend on a value the caller never passes. I am making the size type an explicit parameter: BuildListingReport and ListingItemSize take a trailing TSizeType, SortFilesRows takes one too, and FillChartSeries takes it before its type argument. For the cell text functions I am grouping the type, the unit and the locale into one TSizeFormat. That way FilesCellText and ExtensionsCellText get everything they need for formatting from a single argument, and nothing is looked up from a global. I could have kept the globals and just made the guard sturdier, but that still serialises every caller through one shared value and hides the dependency from anyone reading a signature.

In the listing fixture I am adding a TSizeType member, Type, that defaults to FileSize. The Build helper passes it through, so a test switches to allocated space by assigning Type = TSizeType::Allocated, and a fresh fixture starts at FileSize every time. Direct calls to BuildListingReport and ListingItemSize pass Type explicitly. Greatest folders then keeps its existing expectations. With the default type, Sub2 gives 0 under Top100Folders and 5300 under FilesInThisFolder, and a file reports 300. After the switch, Data's own files count as 2 * 4096. The header comment on BuildListingReport should say that "the greatest" are ranked by the given size type.

One edge case needs care. The percentages in the files-and-folders report are a share of the raw file sizes (FileSize of a file, TotalSize of a folder) whatever the size type is. So even under Allocated, the Sub1 rows still have to come out as 1000/1350 and 50/1350. That test must keep pinning down that the new parameter changes ranking and shown size but not ListPercent. Ties under allocated space (every non-empty file taking one 4096-byte cluster) still have to keep tree order, and Data and Sub1 tie at 2 clusters behind Big.

Other callers need updating as well. The UI code that builds reports, sorts rows, fills charts and renders cells probably still reads the current size type and unit, so it has to pass them in. I also need to check whether SetCurrentSizeType and CurrentSizeUnit are still used anywhere else or can go. In the column tests, the size cell assertions become a TSizeFormat whose Type field is flipped, with no reset afterwards. The extension size check compares against FormatSize with the format's Unit instead of CurrentSizeUnit().

The tests should pin down a few things: reports built with FileSize and with Allocated rank differently, ListingItemSize honours the passed type, and percentages ignore it. Because the type is now fixture state rather than global state, test order no longer matters, which is the real point of the change.